The importers for Orario Facile and Argo Darwin files read their input with a plain stream loop. They cannot tell a read error halfway through the file from the real end of the file. When a read fails, the import goes on silently with whatever lines came before the failure, and the user gets an incomplete timetable and no warning. We want a file that cannot be read in full to stop the import with a clear message saying the file was not read whole. A file that does not exist should still get the existing "Manca file di importazione [path]" message.

Today read_lines opens the path with std::ifstream. It loops on std::getline, clips each line to kImportLineLimit, strips trailing '\r' characters and keeps only lines whose length plus the line end reaches 3. It returns false only when the open fails. The callers og_read_orario_facile and og_read_argo_darwin both treat that false as "missing file" and tell the same message. A getline that stops because of an I/O error looks exactly like end of file, so a truncated read produces a short, plausible line list.

The school file lines module is gaining a reader, og_read_plain_lines. It takes a line limit and a per-line callback and returns a SchoolLines result that distinguishes kRead, kMissing and a failure with a reason written into a why string. Its reads go through a replaceable function, so an error shows up as an error and not as the end. The SISSI and spreadsheet importers are moving to it as well. Reusing it here is better than adding error checks on the ifstream, because the stream cannot reliably report a mid-file failure. Sharing the reader also keeps the three importers consistent.

I'll give read_lines the ImportTell and let it do the telling. The missing case keeps the old "Manca file di importazione [" + path + "]" text, and any other failure passes why through. Both callers then just return -1 on false. The callback keeps the same filtering: trim '\r', keep a line only when size()+1 >= 3, and always return true so reading continues. The clipping to kImportLineLimit is now the reader's job, through the limit argument. The fstream include goes away and school_file_lines.h comes in. One edge to check is that a file that opens but then fails must not leave partial lines that a caller uses; both callers return before touching lines, so that holds.

A test should replace the read function through og_set_school_file_read so that it fails after some bytes. It should check that both importers return -1 and tell the read-error text, not the missing-file one. It should also check that a truly absent path still tells "Manca file di importazione", and that a normal file yields the same lessons as before, including the short-line and '\r' handling.